When the ROOT store has no revocation list of a signer's root, or holds only lists outside their validity dates, a certificate passes silently, as if it had been checked for revocation. The user should be told that revocation went unchecked, once per certificate. A list that names the certificate must still refuse it, whatever the list's dates.

Today TCryptoPro::TrustedByRoot asks freshen::RevokedBy whether a list of the root names the certificate and passes it otherwise. It does not tell "no list" or "stale list" apart from "list says not revoked". The freshen side now offers RevocationOf, which reports revoked, whether a list is in force at now, and the dates of the newest stale list, plus UncheckedRevocationText for the reason. I switch TrustedByRoot to these. A revoked result still refuses with the same message. When the reason text is not empty, I record a warning instead of failing, because refusing would break signing on stores with old lists.

The warnings go in a public QStringList Warnings beside FileError, so callers can show them after a check that passed. I add each text only if it is not already there, so repeated checks of one certificate warn once. I also update the TrustedByRoot comment. Tests should cover three cases: a stale list still refuses a certificate it names, a missing or stale list yields exactly one warning, and a list in force yields none.